The report window's "save as PDF" command does nothing useful yet, and there is no way to mail the shown page. Users want to save every page of the report's scope to a PDF file, and to mail the current page as a PDF attachment. Whatever renders the PDF must match what the window shows.

Today the header keeps Compose private. It runs work with the window's commands disabled so that a second composition or print cannot start while the first lets events run. The only way to produce a page is the window's own paging. A PDF command object outside the window has to drive composition page by page. It also needs the composed page as data: shapes, lines, pictures and labels in points with their visibility. So I make Compose public, and I add ComposeAt(offset), which sets PageOffset, loads and shows the page. I also add PdfPage(), which converts twips to points at 20 per point.

Keeping this in the window is better than having the command read m_page directly. Only the window knows which controls are hidden and how wide an AutoSize label really is. Label colour should be the layout's ForeColor, not the blue click mark. busy() now also covers a PDF save, and the SavePDFFile action is ignored while m_busy is nonzero.

One edge case needs care: closing the window mid-save. The source then returns nothing and the save is abandoned. Tests should cover three things: page dimensions divided by 20, hidden controls carried as not visible, and a closed window producing no file.